The server runs everything on a single event loop, so it cannot use more than one processor. A slow or locked store also stalls every connection. I want the server to run on several event loops, one thread each, with the rooms shared out among them. Each loop needs its own store connection. The limits must still hold for the server as a whole.

The header now offers open_store, which opens one store for one loop, and its comment on default_store_timeout_ms speaks of "the server's one loop". Once serve takes a rooms per loop, each loop needs a store connection of its own. So I am declaring open_stores(where, count, timeout_ms), which returns a vector of count stores. The first step is to reword the timeout comment so that a slow store holds up only the loop waiting on it.

How the stores are opened depends on the backend. PostgreSQL simply gets one connection per loop. For an SQLite file, each loop also gets its own connection, because WAL lets readers run side by side. Writers are different: if each one waited in SQLite's busy handler, one loop could sleep up to the timeout while another writes. I want all writes taken in turn under one shared lock instead. An in-memory SQLite database belongs to the one connection that opened it, so there every loop shares one connection behind one lock.

The implementation needs a look: count must be at least 1, and the shared lock has to outlive every store. Tests should check three things. Open_stores returns count stores. Writes from several stores on one file all succeed within the timeout. In-memory stores see each other's rooms.